A Qt-backed GL window context currently has no way to control vertical sync. Code that wants to turn vsync on or off, or read its current setting, has nothing to call once the window exists. The Qt context should expose swap interval control for window contexts on X, where the platform offers it: report whether control is available, read the interval, and set it. The context must be active for any of this to work. A memory context has no drawable that swaps, so it should report no control, read 0, and ignore any request to set it.

Today the Qt context wraps a QOpenGLContext and a QWindow or offscreen surface, and nothing lets a caller adjust the swap interval after creation. Qt only takes a swap interval through the surface format before the context exists. To change it at runtime on X I have to go through GLX myself, using the swap control extensions. GLX_MESA_swap_control works on the current context. GLX_EXT_swap_control works on a drawable, and its interval is read back through glXQueryDrawable with the GLX_SWAP_INTERVAL_EXT attribute (0x20F1).

I'd rather not link against GLX or Xlib directly, so I resolve the GLX entry points through QOpenGLContext::getProcAddress. XDefaultScreen is not a GL function, so getProcAddress can't return it; I look it up with dlsym on RTLD_DEFAULT, which needs dlfcn.h. All of this is guarded by QGuiApplication::platformName() being "xcb", because under Wayland or offscreen platforms these lookups make no sense. I need the current display for glXQueryExtensionsString and for the EXT calls, so every entry point and the display are checked before use. If anything is missing, I return an empty pair of std::function, and HasSwapControl takes a null Set to mean "no control". I check for MESA first and fall back to EXT. The MESA pair wraps its unsigned setter so it takes an int. For EXT, I capture the display but call glXGetCurrentDrawable at each call rather than caching it.

Because both forms act on whatever is current, HasSwapControl requires both FWindow and GetActive(). The rule is stated in the header comment: all three need the context active. A memory context has no FWindow, so it never asks X anything. That avoids setting the interval on some other current drawable by mistake. GetSwapInterval returns 0 without control, and SetSwapInterval does nothing. I rebuild the lookup on each call instead of caching it per context. The calls are rare, and this avoids keeping stale pointers when the context is recreated or released.

An extension name can be a prefix of another, so the lookup relies on the existing HasExtension helper. It is probably a whole-token match, but that still needs a look. The header gains the three public methods and a comment stating the contract.

The test should pin down the memory context case: no control, setting 1 leaves the interval reading 0. It should also check that a freshly created window context reports no control before Activate. Once the window context is active, if control exists, setting 0, 1 and back to 0 must read back each value. Displays without either extension skip the test rather than fail it.